The sudo download path in the Scaricamento class is hard to maintain. The helpers that copy files through sudo, archive small files with tar and handle the large ones each take a long list of parallel vectors and out-parameters: the file list, the temporaries, the per-file sudo errors, the private-folder error and the modes. Every call repeats the same arguments in the same order, and it is easy to swap them or forget one. The per-group download state should live in one place that these helpers share, with unchanged behaviour.

Right now _scarica_file_insieme builds, for each group of up to FILE_PER_GRUPPO files, a set of separate locals: temporanei, errore_sudo, errore_cartella and modi. It then hands them one by one to _copia_e_preleva. That method passes them on to _copia_e_preleva_grandi with the same long signature, and _preleva_con_tar takes a subset of them. These vectors are indexed by position in `file`, so together they already describe one group. Only the signatures treat them as unrelated.

I'm putting them into a private nested struct, Gruppo. It holds a const reference to the group's files plus the temporaries, the per-file sudo errors, the private-folder error and the known modes. The helpers then take Gruppo& along with whatever really varies per call: the indices to work on, the private folder and the SSH user. I could have turned the helpers into a class of their own. That would move more code for no gain, because they still need _t and the caller still owns the cleanup of the temporaries. In _scarica_file_insieme I build g with errore_sudo and modi sized to n, then bind references (auto&) with the old local names. That way the body, including the scope guard that deletes the temporaries, reads the same and refers to the same storage.

The edge cases are lifetime and sizing. g.file is a reference to the local `file` vector, so g must not outlive it, and it is declared just after it and n. errore_sudo and modi must have n entries before anything indexes them. The definitions of the three helpers have to change to read through g. Tests should confirm that downloads mixing small and large files, private-folder failures and unknown-user errors still report the same per-file errors and set the same modes. They should also confirm that no local temporaries are left behind.